Indexing a folder of LAS/LAZ tiles always writes a fresh GeoPackage. Re-running it over a large collection after a few files were added, changed or deleted reads every tile header again. It would be much better to refresh an existing karvik tile index in place: add new files, rewrite the rows of files whose size or modification time changed, and drop rows for files that are gone, keeping the chunk rows consistent. A GeoPackage that is not a karvik index, or whose table is malformed, must be refused with a clear message, not half-updated.

Today the GeoPackage layer only knows how to start from nothing. It has `create`, `set_geometry_srs`, `finish_contents`, `register_functions` and `rectangle_blob`. The builder does the rest inline: it opens its own connection with a busy timeout, prepares its own insert statements, and collects files itself. Nothing can look at an index that already exists and tell whether it is ours. Nothing maps stored locations back to their rows, and nothing updates or deletes a tile row together with its chunks. Those pieces have to exist before an incremental update can be written.

The first piece is opening. Any write to the tile table fires the R-tree triggers, and those call the functions `register_functions` installs. So I want a single `open` here that wraps `sqlite::open` and registers the functions right away. Then the builder and the tests cannot forget that step. The builder's own opening code and its `kBusyTimeoutMs` can probably go; whether the timeout now lives in `sqlite::open` still needs a look.

The second piece is validation, in stages, so that the message says what is actually wrong:
- If `gpkg_contents` cannot be queried, the file is "not a GeoPackage".
- If the table is not listed there with data type 'features', the message says there is no such feature table.
- If the table has no `location` column, it gets its own message, because that is the clearest sign the table is not a karvik index.
- Otherwise I list every missing column from fid, `kGeometryColumn` and `kTileColumns`.

I read the column names from `pragma_table_info`. That returns no rows for a table that does not exist, so for the chunk table an empty list simply means "no chunk table" and yields false rather than an error. A chunk table that exists but lacks columns is an error that names it. The SRS comes from `gpkg_geometry_columns`. A missing row there and a geometry column other than geom both end in the same "its geometry column is not geom" refusal, so I fold them together.

For change detection I read fid, location, file_size and modified into a map keyed by location. A NULL modified becomes an empty string, so it never matches a real stamp and the file is re-read. Row writing moves into two small classes holding prepared statements: insert, update-by-fid and delete for tiles; insert and delete-by-tile_fid for chunks. Each reports whether all its statements prepared, giving the first error. The tile writer resolves the SRS once, from the first tile that carries a CRS, through the existing `srs_for`; until then it uses `kUndefinedSrs`. It returns the fid it kept, or the last insert rowid. Chunks are numbered by their position, and they are rewritten by deleting the old ones by tile_fid first.

I considered keeping the statements in the builder, as today. Putting them beside the schema they mirror keeps column lists and placeholders in one file, and lets the tests build indexes through the same path the builder uses. The file needs `<span>` for the missing-columns helper. `std::find` needs `<algorithm>`, which is probably already reachable here, but I should check.

Tests should pin down:
- each refusal message: plain SQLite file, absent table, no location column, a list of missing columns, wrong geometry column;
- an absent chunk table giving false, and a malformed one giving an error;
- an update keeping its fid and refreshing the footprint in the R-tree;
- removing a tile together with its chunks;
- `indexed_files` returning the stored size and stamp for each location.